Every edit, however small, throws away every cached look the canvas keeps. Moving or retyping one item on a large page makes the next repaint redraw everything from scratch. The view should throw away only the looks an edit actually made stale. Anything whose changes cannot be named should still drop them all, so repaints stay correct.

Right now CKJView::OnUpdate and RedrawNow both call canvas_looks::Invalidate unconditionally. That undoes the work the document now does at the end of an edit. EndEdit names what it changed through InvalidateEditedLooks and then sends the hint while m_bSendingEditHint is set. So in OnUpdate I ask the project whether it is SendingEditHint. If it is, the looks have already been settled, and I only record that in m_bLooksSettled instead of invalidating. Any other update, such as undo or a document load, still invalidates everything.

RedrawNow is reached from HINT_REPAINT in OnUpdate, and probably from other paths as well. It should skip invalidation when the looks are settled. It should also skip it when a change is open (canvas_looks::ChangeOpen), because the edit will name its changes when it ends.

The flag has to be cleared at the start of OnDraw. Otherwise a later unrelated RedrawNow would wrongly skip invalidation. A test should check two things. After a single-item edit, the other items' looks survive the repaint. A RedrawNow with no edit pending still drops every look.